Rendering an avatar to MP4 can overwrite the very files the render reads. An output path that names, or links to, the avatar's source file or the input audio file gets clobbered. The writer should refuse such a target and leave those inputs intact.

Today an avatar's state keeps no record of where velmora::open found it. The open path resolves the source and hands it to open_engine, and then the path is dropped. Because of that, the MP4 writer has nothing to compare its output path against when deciding what it must not replace. I want to store the source on AvatarState and expose it through AvatarAccess, next to set_clock.

I make the path absolute at the moment of opening, using std::filesystem::absolute. That way, a later change of working directory cannot make the stored path point somewhere else. If making it absolute fails, I keep the raw string rather than fail the open. An avatar built directly on an engine has no source, so the stored value stays empty. The getter returns a static empty string when state_ is null, which probably covers a moved-from avatar. open() has to call set_source after either engine branch. write_mp4 then adds a non-empty source to its list of kept files. Tests should check that a render whose output path names the avatar file, or a link to it, is refused and leaves that file unchanged.